The main window's upper toolbar must still fit inside the default window once every subsystem's buttons are in it. That includes the browser-page creator, Quit, the palette toggle and the lower-bar button at the right end. Today the check that these buttons sit inside the window only runs against a bare main window. Nothing verifies it for the full program, where every subsystem contributes buttons.

The main form's buildToolBars is being changed so that a button whose subsystem is not registered is simply left out. btn returns null when the command table has no row for a name, and the layout skips it. Because of that, a main window built by itself in the tool-window tests may no longer have cmdAutoCreateBrowserPage. So the existing width check there has to drop that name and keep only cmdQuit, cmdToggleToolBar2 and cmdResize. The case that matters most, every subsystem present and the bar at its widest, then goes untested. That is the setup where the right-end buttons could be pushed past the window edge.

I'll add the same check to the editor program's test, which builds a real EditorProgram with all subsystems registered and no INI, so it gets the default size. After waiting for the window to be exposed, it asserts that the main window's width is no more than the larger of 640 and the primary screen's available width. Then, for each of the four right-end buttons, it finds the child by object name, maps its origin into the main window and checks that its rectangle's left is at least zero and its right is less than the window width. Each failure names the button. A button that is missing also fails, which pins down that the creator really is registered in the full program.